The check for "is the file at this path still the one we loaded" appears twice, word for word: once before reading the on-disk header and once before committing a dirty file. If the two copies drift, a replaced or removed file could be handled differently on read than on write. The check should live in one place, with no change in behaviour.

Today `readDiskHeader` and `Dbsv_CommitFile` each call `Kernel_FileIdentity` on `f.path` and compare the returned device and inode with `f.device` and `f.inode`. A failed lookup or either mismatch means the file was replaced or removed. On that outcome `readDiskHeader` returns false, and `Dbsv_CommitFile` logs "not written … was replaced or removed since it was loaded" and returns 2. I am moving that test into a small helper, `stillTheLoadedFile`, in the anonymous namespace, and calling it from both places. I am not folding it into `readDiskHeader`, because the commit path needs only the identity answer and not a header read.

The condition has to stay exact. A failed identity lookup counts as "not the loaded file", just as either field differing does. So the helper returns true only when the lookup succeeds and both device and inode match. Neither caller changes otherwise: the commit still returns 2 with the same message, and the header read still goes on to open the file only when the check passes. Existing tests should still pass untouched. Worth pinning down if they do not already: a commit after the path is replaced by a new file returns 2, a commit after removal returns 2, and a header read on a replaced file returns false.